The fish-detection module only describes a fish target list and the criteria fish are judged by. It offers no way to fill a list from a ping, gather fish across pings into the accumulators, or hand a list over with a display column. Processing and history therefore cannot carry fish at all. Those operations should exist now, with merging and copying complete, even though real detection finds no fish yet.

Today the header defines FISH_TARGET_LIST: a target count, a flag saying whether the list came from the simulator, and room for S_FISHID_MAX_TARGETS (6) targets. Nothing operates on it. The history side is about to hand display columns over from the processing accumulators, passing a fish list along. So the accumulators need a per-ping scan, a merge into their running list, and a copy out. I declare S_FISHID_vScanForFish for beam 0 or 1. For now it fills an empty, non-simulated list, so callers can be wired up before detection exists. It takes the water type from the shared water_type header, since the loose water constants probably move there. I forward-declare PING_DESCRIPTOR rather than include the ping header.

Merge and copy are complete now. In a merge, a new fish that is not ignored is absorbed by the first existing fish that is not ignored and lies less than half a foot of samples away. The larger size and beam number are kept. Otherwise the fish is appended while the list holds fewer than 6. A simulated new list marks the existing one simulated. Both scan and merge take RES_FISHID. Copy takes no lock, because its caller already holds whatever guards the lists, and the mutex-order cases pin how RES_FISHID ranks against RES_ACC_200 and RES_TSU. Copy clamps the count to 6. Tests should cover the half-foot boundary, ignored fish, a full list, propagation of the simulated flag, the clamp in copy, and an empty scan.